When a read of a PostgreSQL result held on a read connection is cancelled or times out, the result becomes unreadable, although its earlier rows arrived fine. After a cancel or a timeout, the same result should still read the rows it can, with the same rows in the same order. Users often stop one slow block and then go back to other rows.

Today a cursor on a read connection is declared inside a transaction started with BEGIN or BEGIN READ ONLY. Only when a scope snapshot is present does that transaction use REPEATABLE READ. When a cancel or a timeout stops a FETCH or MOVE, the server aborts that transaction and the cursor goes with it, so every later read of the result fails. Simply declaring the cursor again won't work, because the failed transaction first has to be rolled back. I'd rather not commit and start a new transaction either, because the snapshot would change and the rows could differ.

So I'll always begin in REPEATABLE READ and set a savepoint right after BEGIN. On DB_E_CANCELED or DB_E_ABORTLIMITREACHED, a reader cursor rolls back to that savepoint and declares the same query with the same parameters again, with its position reset to 0. That means the cursor has to keep its query and parameters, which the private constructor now receives. All statements go through one wrapper so that the error still reaches the caller. If the session is lost, or re-declaring fails, the cursor closes and is marked gone with a clear message. The read connection also has to disable idle_in_transaction_session_timeout, and turn off synchronize_seqscans so the rows come back in a stable order. The test should show that rows before the stopped block still read correctly after both a cancel and a timeout.